When corvex shows its editor in its own top-level "Corvex" window on X11, the panel ignores the keyboard. Pressing Up while the pointer is over a knob such as "Distortion Level" does nothing, although mouse clicks on the footswitch work. The panel should receive keyboard input whenever the window has focus, and it should do so from the start, even where no window manager hands focus around. The live GUI test should show it: a key over a knob changes that knob's saved value.

Today the window only selects StructureNotifyMask, and the plug-in view creates its own child window inside ours. Nothing tells that child it is embedded or that it may take focus. Mouse events go to whichever window is under the pointer, so clicks reach the panel. Key events follow X focus instead, and they never reach the editor's window. Editors on Linux expect an XEmbed embedder. I will make our window one. I will watch SubstructureNotify to catch the child appearing, and FocusChange and key events on our window. When the child shows up, either right after attached() (found by XQueryTree) or later, I will send it EMBEDDED_NOTIFY, WINDOW_ACTIVATE and FOCUS_IN. Sending focus at once, instead of waiting for a FocusIn from a window manager, covers bare X servers like the test's. Embed must ignore a repeat of the same window so the messages go out once. The handling of focus-out and of a later-appearing child in ReadEvents still needs to be written. The header comment should say the window is an XEmbed embedder.

The test extends LiveGui.WindowFootswitchAndClose. I will translate the centre of the "Distortion Level" knob (left 308, top 251, 62 by 54) to root coordinates, move the pointer there with XTest, and press and release Up. Settings are saved as they change, so the test polls last.state for up to 20 seconds. It expects 20 floats with index 5 equal to 0.6, a 0.05 step, so the default is probably 0.55. The poll ends once the level reaches 0.59, then the exact value is checked with EXPECT_FLOAT_EQ. The XK_Up keysym needs X11/keysym.h.